Every remote client's socket makes the delegate queue run a block for each write and each partial read, even though the client never uses those progress reports. Many clients also resend the same statistics request while nothing has changed. We want the client to skip the progress reports, and to reply to a repeated, unchanged request without rebuilding the reply each time.

Today RemoteClient overrides only the secure, read and disconnect callbacks. The socket delegate base still answers true for both write reports and partial read reports, so every write posts a block that does nothing to the main queue. The delegate interface now asks the delegate whether it wants these reports. I am overriding respondsToWriteReports and respondsToPartialReadReports to return false. I prefer this to filtering inside the empty handlers, because by the time a handler runs the block has already cost the queue. The socket side probably checks these answers before dispatching, but that still needs a look.

In RemoteClient.cpp, a stat request now goes through ReplyCache::store in sendStatResponse. I store the request text in a new string_view member, requestText_, around the sendStatResponse call in processXML and clear it afterwards. The view points into the read buffer, so it must not live past that call. A test should check that no write report reaches the client, and that a repeated stat request gets the shared reply.